When the app's attributes file contains a line too long to be a key line, the upgrade decision must still be right. That line should be skipped unread, not truncated and taken as a key, and a key on a later line should still be found and used. A test should pin this behaviour down.

The decision table in kCases already covers attributes files that are a FIFO, an endless link to /dev/zero, a folder, or missing. It does not cover a file whose first line runs past any sensible line length. The risk is a line-by-line reader with a fixed buffer. Such a reader could take the start of that line, "min-qor-rev:1.0", as the key and treat the trailing spaces as a fresh line, or it could give up on the whole file. How the reader handles this today still needs a look. The wanted rule is that an overlong line is dropped as a whole and reading goes on at the next newline.

The case I want writes "min-qor-rev:1.0", then 8192 spaces, then a newline, then "min-qor-rev:2.3". With device version "2.2.0" the road must be Road::Upgrade, which only 2.3 can give. If the 1.0 were read, the road would differ. The min-qor-rev:99 in cwd's .android.apki is still written, but 99 is also above 2.2.0, so the test does not show that the key comes from the attributes file and not from that decoy. If the reader currently misreads the line, it has to change too, so that it discards the rest of an overlong line before going on.